Loading a scene with many events uses more memory than it needs. The events vector grows one push at a time while parsing, and sorting always allocates a temporary buffer as large as the event list, even though authors nearly always write events in order already. Large scenes should load without these extra allocations, and the resulting event order must stay the same.

In parse_ordered, each parsed event is appended to s.events inside a loop over the JSON array. The vector grows as it goes, so it reallocates and copies several times. Later, sort_events runs std::stable_sort with a comparator that orders by segment and then by at. stable_sort typically grabs a buffer as big as the range, and it pays that cost even when the input is already ordered, which is the usual case since events are written in sequence. My plan is to reserve ev.size() before the loop, pull the comparator out into a named lambda, and run the sort only when std::is_sorted says the list is out of order.

is_sorted uses the same strict comparator, so runs of equal keys count as sorted. Skipping the sort then leaves those ties in their written order, which is exactly what stable_sort would have given. An empty or single-event list counts as sorted too. Tests should check that an in-order scene keeps its order, including events with the same segment and the same time. They should also check that an unordered scene is still sorted stably, with ties left in their original relative order.